The results list offers no way for other code, such as saving the list, to read its rows in list order while holding the list's lock. The sort test also checks order through the test's own row storage, not through the list. Saving needs an ordered, locked read, and the test should prove what the list really holds.

Today the sort test reads order through Rows::NameAt, which indexes the test's own entries vector. That works only because SortResults sorts the array the test attached in place. Nothing on CListCtrlEx lets a caller walk the entries as the list sees them. Saving the list needs exactly that, done under resultLock_ so the icon thread or a re-sort cannot change the entries mid-read. I am adding a visitor method that takes resultLock_, returns false when entries_ is null, and otherwise passes entries_[i] for i below RowsWithEntries() until the callback returns false. I prefer a callback to handing out a pointer or a copy because the lock then covers the whole walk and nothing is copied.

In the test, NameAt goes away and the order lambda builds the names through the visitor instead. The test should pin down that the visitor returns false before Show attaches an array. It should also show that after each SortResults call the visitor yields names in sorted order. The header needs <functional> for std::function.